The upgrade sequencer judges device, bootloader and model replies against bare numbers: a literal 1 for a normal reply, 0xFFFFFFFF for missing boot info, and "anything above 0xFFFF" for a model read that got no reply. The not-applicable result lives only inside the device-preparation class. Please give these reply codes shared names that the sequencer and the tests both use, so their meaning is clear and consistent.

Right now Initialise treats ReadDeviceIdentity() == 1 as success and accepts a SaveDeviceSettings result of 1 or TDevicePreparation::kNotApplicable. BootInfo compares against 0xFFFFFFFFu, and ModelCheck reports "Error (No Reply)" for any model number above 0xFFFF. Each reader signals failure in its own way, and a reader of the sequencer has to guess what each number means. I'll define common reply constants for a normal reply, not applicable, no boot info and no model number. The sequencer can then test against them, and the device-preparation tests can expect the same not-applicable name instead of the class-scoped one. I choose shared constants over more class-scoped ones like TDevicePreparation::kNotApplicable because the sequencer uses codes from several collaborators.

The model check becomes an exact-equality test against the no-model sentinel. That is narrower than the old range test, because an out-of-range value that is not the sentinel will now fall through to the mismatch branch. I need to confirm that the model reader returns exactly that sentinel when the unit is silent. Any remaining uses of TDevicePreparation::kNotApplicable elsewhere still need a look. Tests should pin down two things: Save and Restore return the shared not-applicable code, and a silent model read still logs "No Reply".